The exported C entry points for numeric conversion (os_convert_to_long, the unsigned and 64-bit variants, and os_convert_to_double) say nothing about exceptions, even though C callers cannot handle a C++ exception. These functions should state in their definitions that no exception ever leaves them, matching the other exported C functions in the library.

Each of the four integer extern "C" __cdecl wrappers forwards to a helper in the anonymous namespace: convert_signed or convert_unsigned, with a failure value of INT32_MIN for the 32-bit case and INT64_MAX for the 64-bit case. os_convert_to_double checks result for nullptr and returns OS_RC_INVALID_ARG. The helpers visible here, such as apply_exponent, are already noexcept. The C signatures make no promise, though, so the compiler has to assume a throw could cross into C code, and a reader cannot tell whether that can happen. The fix is to mark each definition noexcept, in the same way as the message, formatting and string entry points elsewhere. I prefer that to wrapping every body in try/catch and turning exceptions into a return code. The conversions report failure through OS_RC_* codes, and should anything throw anyway, calling std::terminate is better than undefined unwinding through C frames.

Any C++ declaration of these functions in a header has to carry the same specifier, or the compiler rejects the mismatch, so the headers still need a check. A test could use static_assert(noexcept(os_convert_to_long(nullptr, 0, nullptr))) for each function, and confirm that the return codes and failure values stay as they are.